The main window's data commands now rewrite the data space's header, and that header names the program's user as submitter. The platform layer has no way to say who the current user is. It should give the account's full name, or the login name when no full name is set.

Today this platform file only handles the program folder and its override. It has nothing that asks the system who is running the program. The header writer in the main form probably needs a readable submitter name. On POSIX the best source is the password entry for getuid(). Its comment (GECOS) field often holds the full name, followed by comma-separated extras such as room or phone. So I take the part before the first comma. I fall back to pw_name when that part is empty or only spaces, and to getlogin() when the lookup fails. If all of these fail I return an empty string. I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when sysconf gives no positive value.

I keep the comma split as its own small function so a test can check it without touching the account database. A test should show that "Hans Müller,Room 4,,," gives "Hans Müller". It should show that a comment with no comma comes back whole, and that an empty comment gives an empty string. The header declaration for both functions also has to be added.